Errors from a file in the playlist reach the user at the wrong time, or more than once. With gapless playback, the next item is opened ahead of its turn, so a broken follower pops up an error while the current item is still playing. A file that goes bad mid-play can report its decode failure from deep inside reading, possibly again on later reads. What I want instead:

- A follower that fails to open says nothing early.
- When its turn comes during playback, it is skipped with a status-line note.
- If it is chosen while stopped, its error is shown exactly once.
- A decode failure during playback is shown once, on the controller's tick.

Today the sources and the engine report failures straight to the user interaction layer at the moment they happen. A WAV that is not valid, an MP3 that will not open, a ring allocation that fails, and a read that fails partway through all raise the error from wherever the source happens to be. For a single item that is mostly fine. For gapless playback it is not, because the controller opens the next item early to line it up as a follower. If that follower cannot open, the user sees an error about an item that is not playing yet, and it may well be seen again when the item's turn actually arrives.

The fix I want is to move the decision about telling the user out of the sources. A source should only record what went wrong, and the playlist controller should decide when, and whether, that becomes a dialog or a status line. The sibling tests already move in this direction. Source tests stop checking the recording interaction and instead take a stored message from the source. They assert that the user was told nothing, and that the message can be taken only once. I could instead give sources a "quiet" flag for look-ahead opens, or dedupe at the UI. Both leave the timing problem with decode errors and spread policy across every source, so I prefer one owner.

For the follower, refusing it must stay silent. When playback runs off the end of the current item and reaches the refused one, the controller should pass over it. It should put "Skipped: cannot open b" on the display's message line and land on the item after it, with no error dialog. If the user stops and selects that same item, the controller refreshes and the open failure is surfaced through the normal error path once. That holds even across several ticks, so taking the error has to consume it.

Decode errors are the other edge. When an MP3 is truncated while its data is still being read ahead, many reads after the first failure also fail. The source should keep only one message. The controller should pick it up on a tick, on its own thread, and keep ticking afterward without repeating it. Whether the controller drains the message when the item ends or on every tick still needs a look in the controller itself.

I will add two tests to the gapless suite. The first writes three short sine WAVs, overwrites the middle one with text after it has been added, and then starts and plays. It checks that no error was raised at play time and ticks until the current index reaches 2. It expects the skip message and still no errors. Then it stops, selects item 1, refreshes, ticks three times, and expects exactly one error with kWavNotValid and the file's path as argument.

The second test needs lame, so it skips without it. It uses a step-paced NullDevice so the test controls consumption. It encodes a four-second tone, waits until the device holds kBufferCount buffers, and then halves the file, so the cut falls well past what the ring holds. It then consumes and ticks until ReachedEnd, ticks three more times, and expects exactly one kMp3DecodeError.